The message formatter and the log record attributes each keep their own value type and their own set of conversion functions. Both cover texts, signed and unsigned integers, floats, booleans and errors, and they must be kept in step by hand. When a new type becomes loggable, it has to be taught to both sides. The two should share one value representation and one set of conversions, so that anything that can be formatted can also be logged. Log output for existing values, including timestamps and UUIDs, must not change.

Today the formatter takes a `FormatArg` struct with public fields and a five-way kind: text, signed, unsigned, float and bool. It is built by free `toFormatArg` overloads. An `Error` is flattened into plain text there. The logging side has its own `AttrValue` class with private fields, named constructors and accessors. Its kinds are null, text, int, uint, float, bool, time, error and JSON. It is built by a parallel family of `toAttr` overloads for strings, errors, bools, integers, floats, `Timestamp` and `Uuid`. The two families overlap almost entirely and already differ in small ways, which is the real cost: every new argument type has to be added twice.

I want a single value type in the formatter's header, shaped like the existing `AttrValue`: named constructors, accessors and private storage, covering null, text, int, uint, float, bool, error and JSON. Calling it `Arg` keeps `toArg` short at call sites. The logging header can then alias `AttrValue` to it instead of defining a second class. That keeps every existing `AttrValue::text(...)`, `kind()` and `str()` use compiling. I prefer this to the other obvious option, making the logger wrap `FormatArg`. Wrapping would still leave two conversion families, and `FormatArg` has no null, error or JSON kinds, which the logger needs.

The time kind goes away. The formatter already has a generic overload for anything with a `toString()`. Timestamps and UUIDs can go through it as text, so the value type does not need to carry a `Timestamp`. That removes the `kTime` branches from the JSON and text line writers. The JSON writer emitted a time as `appendString(toString())`, which probably matches what it does for text. The text line writer used `appendTextValue(toString())`, and I still need to check that the text branch does the same, or timestamp output would change.

On the logging side, most `toAttr` overloads collapse into one template constrained on `toArg(v)` being valid, which forwards to `toArg`. The `std::filesystem::path`, `nullptr_t`, `optional` and JSON-codec overloads stay. Two cases need care. `toArg(nullptr)` is viable through the `const char*` overload, so the generic `toAttr` is a candidate for `nullptr`. The non-template `toAttr(std::nullptr_t)` should still win overload resolution, but I want a test to confirm it. A type that has both a `toString()` and a `json::Codec` could become ambiguous between the generic and codec templates, so that needs a look. `char` lands in the signed-integral overload where `char` is signed and in the unsigned one where it is not, as it did before on both sides.

The formatter's `plain` must cover the new kinds. Null prints `<nil>`, while text, error and JSON print their string. The int and uint kinds take the places of signed and unsigned in the `%d` and `%f` branches: `%d` truncates a float, `%f` widens integers, and everything else becomes 0. Errors now carry their own kind instead of being text. So anywhere that switched on text to handle errors must also accept the error kind, probably only `plain` and `quote` use.

Tests should pin down the following. `format` output for each argument kind is unchanged, including an `Error` printing its message and `%q` quoting it. A timestamp and a UUID render the same in both JSON and text log lines as before. `toAttr(nullptr)` still yields a null value. `%d` on a float and `%f` on integers keep their current results. A null `Arg` passed to `format` prints `<nil>`.